A download currently reports its outcome only through a separate query that gives 1 or 0. An upload gives a plain yes or no. Neither says why a transfer failed: a missing file, an unanswered controller, a failed verification and an unconnected link all look alike.

Each transfer should return its own outcome naming the reason. The user should be able to cancel a download part way through. A lost answer to the start or verify message should be asked for again rather than failing the download, so that lossy links still complete.

Today `downloadFile` returns nothing. Callers, tests included, ask `downloadSucceeded()` afterwards and get 1 or 0. That hides the cause: an unanswered start message, four unanswered blocks and a failed verification all read as 0. The loss test `TenPercentOfRepliesDroppedStillVerifies` is built around a real gap. Its comment says lost D0 and D2 replies cannot be recovered because the protocol retries neither. So it skips seeds where those replies were dropped and only asks that at least 6 of 12 seeds recover.

I want `downloadFile` to hand back a result value, a `TransferResult`, shared with `uploadFile` and the firmware `upgrade` calls. That is better than adding more state queries beside `downloadSucceeded()`. A stored flag can go stale between calls, and a returned value forces every caller to face the outcome. The split I pin down in these tests is as follows:
- Succeeded.
- Failed, when blocks go unanswered four times, the controller restarts midway, or verification fails.
- NoAnswer, when the start message gets no reply on a closed transport.
- FileMissing, when the file is absent.
- Cancelled.
- NotConnected.
The upgrade side also uses FileRefused for images it rejects. On upload, a missing information reply and a missing block become NoAnswer. The other upload failures stay Failed.

Cancellation needs a hook the caller supplies, beside the existing `programClosing`. When it reports true after a block, the download stops before the next block. It writes "->已取消" right after the block marks, sends no D2, and leaves nothing stored under that kind. The awkward case is cancelling while a lost block is being recovered. After one D8 status query, the lost block must not go out again and no verification must follow. The box then shows "X->已取消". Closing the program also returns Cancelled, but its log stays at the block marks with no cancel line. I keep that difference visible in the tests.

For the loss cases, the start and verify messages get asked again when their answers are missing or corrupted. The loss test can then demand full success on every seed. That means 10% and 30% drops and 5% corruption, each over seeds 1 to 12. Every run must succeed with exactly 200 D1 frames, so no block goes twice, and the stored file must equal the source. To show the retry path actually runs, each case must have at least one seed where D0 or D2 was sent more than once. Otherwise a lucky seed set could pass without exercising it.

An unconnected link gets a test too. With the connection check returning false, both `downloadFile` and `uploadFile` must return NotConnected. Each writes "未连接", nothing reaches the recorder, and the upload target file is never created.

Beyond this test file, the upload and upgrade tests switch from bool and void to comparing results. The transfer class, the upgrade class and their callers need the new return type. Any caller still using `downloadSucceeded()` probably needs to move over, which still needs a look. The local `download` helper in the fixture now returns the result, so the single-shot tests can assert it inline.